The serial algorithm base can only describe a region of one byte at a given offset with a fixed area bit, so an algorithm cannot point the record at an area of another length or another area bit. The AT17Cxx configuration EEPROMs need their reset-option byte, which sits behind the data, described this way. Existing 24/25-series callers must keep working unchanged.

Today StdSeriel::SetRegion takes a byte count and a wanted flag. It fills mRegion with that value followed by a fixed 1 and 4096. It registers the descriptor once through RegisterRecordPointer and points cfg->AreaList at the handle, or at 0 when the region is not wanted. The first field is really the start of the area, and the length and area bit are hardcoded. An AT17 option byte at offset 256, selected through the record's options, needs those two values to vary.

I rename the first parameter to start and add length and areaBit after wanted. In the header they default to 1 and 4096, so every current call keeps the same descriptor and no call site has to change. Keeping wanted as the second argument preserves the order those callers already use. The registration and the AreaList handling stay as they are. The new AT17Cxx tests cover it: option programmed, read, verified, and the mismatch reported at the option byte.